When the app has run out of file descriptors, a static resource page that really exists is served as "Not found". That misleads the user. The page should instead say the program is temporarily busy and ask for a reload, with a 503 status. A file that is truly missing should still get 404.

Today serveStaticFile calls loadStaticFile, and any failure falls through to kNotFoundPage (or to the pages-missing page). loadStaticFile returns false both for a path that is refused or absent and for an open that fails, so EMFILE and ENFILE look like a missing file. Under descriptor pressure, for example with many gateway connections open, the user sees "There is no such page", which is wrong. I don't want to widen loadStaticFile's return type, because other callers and LoadResourceInside already share the bool contract. Instead I document that errno is EMFILE or ENFILE on that failure. The caller clears errno before the call and checks it afterwards.

The header gets a fixed busy page next to the not-found page, plus the updated contract comment. The handler answers 503 with that page. A test lowers RLIMIT_NOFILE and exhausts descriptors. It checks that an existing file then gives 503 with the busy body, a missing file still gives 404, and the file is served normally again once descriptors are free.